The part-selection dialog treats channels that have no notes like every other part. The player can tick them and press their preview, and neither does anything. Empty parts should be visibly unavailable, with a tip saying why. The title line should also say when the whole song has no notes, so the player is not left guessing.

Today the header keeps only `counts`, the note count already turned into a string for each channel. `init` calls `game.countPartNotes` inside the loop that fills those strings and the instruments, then drops the number. So `setChecked`, `caption` and `preview` have no way to tell that a part is empty. I'll keep a `notes` array of raw counts, filled next to the ticks in `init`, and reuse it for the count strings. On top of that go `partEmpty`, with a bounds check on channel 0–15, and `previewTip`, which gives the empty-part text in place of the normal tip.

Greying the controls in the views alone isn't enough. `init` may be handed a mask that includes empty channels, and the model is where `partMask` comes from. So `setChecked` has to refuse a tick on an empty part. That means a selection of only empty parts becomes no selection, and OK's existing question handles it. For preview, an empty part has to be ignored, but a part already playing can still be stopped, and pressing an empty part must leave another part's preview running. `caption` appends the no-notes text only when all 16 counts are zero. Both the Qt and Win32 views then need to grey the box and the preview button, put a dash mark on it, and take their tips from the model. `songName` is exposed for views that want the bare title.

Tests should pin down that an empty part cannot be ticked, that the mask is right, that pressing an empty preview is a no-op, that the tip text differs for empty parts, and that the caption suffix appears only when every channel is empty.